When the first photograph is analysed, a grid that the line votes pull out of a table, or out of some other non-board pattern, is still accepted as the board. When the votes find nothing, detection simply gives up. Detection should accept a grid only when its lines really show a board. When the votes fail or mislead, it should fall back to searching the photograph. It should report failure only when neither way finds a board.

Today CompleteGrid returns nothing. It refines the detected frame with RefineFrame and settles it with SettleFrame. It writes the settled grid only when that grid differs from the detected one, is square, and has a board size. Callers do the rest: the app, the benchmark and the detection test each call FindGrid and then CompleteGrid. So any grid that FindGrid accepts counts as found, even one traced on wood grain or tiles, and a FindGrid failure ends detection.

I'll have CompleteGrid return whether the final grid passes ShowsABoard. There are two cases. When the settled frame is rejected, whether because it equals the detected grid, is not square, or is not 9, 13 or 19 lines, I check the refined fit. Otherwise I write the settled lines and check the settled FrameFit, which means keeping the whole FrameFit rather than only its frame.

A new DetectBoardGrid runs FindGrid followed by CompleteGrid. If either fails, it falls back to SearchGrid on the photo. This handles both bad votes and missing votes in one place, and I'll switch all three callers to it.

A test should cover three things. A grid voted out of a table must not count as found. A clean board must still be found, with the right board size. A photo the votes miss must still be found through the search.